Loading a narrow-typed NIfTI volume as floats widens the stored voxels in place, one thread, from the end of the buffer down. On large volumes this is a slow step, and it leaves other cores idle. I want the in-place widening to be shareable across a caller-chosen number of threads, still in the same buffer without a second full-size copy. For every narrow datatype, the floats must be bit-for-bit what the copying conversion gives. If a thread cannot be started, the load must still finish correctly.

Today `widen_in_place` walks the stored values from the last one down in blocks of 16. It reads a whole block before writing it. That order is what makes in-place widening work: float i covers bytes [4i, 4i+4), which hold only stored values of index i or more, and those are either already widened or read in the current block. The order is strictly sequential, so it can't simply be cut into equal slices. A front slice would write floats over stored bytes that a later slice has not read yet. The test helper `stored_volume` also always builds exactly `kVoxels` values, which is too small to exercise any threaded path.

A second output buffer would make the split trivial, but it would undo the point of widening in place. Instead I split the array into stretches. Once 4·lo ≥ size·hi, every float of values [lo, hi) lies at or above every stored value below hi. So after everything above hi is done, that stretch can be cut into parts and run at once. For a narrower type, lo works out to about a quarter of hi for bytes, and about half for shorts. I repeat the step down the buffer while threads > 1 and hi is at least 1<<20, then finish the front on one thread. When the stored value is already 4 bytes wide, lo is 0 and the whole range splits at once. The single-range routine needs a [first, last) form, including for the short tail below a block. If starting a thread throws `std::system_error`, the calling thread runs that part itself.

The test needs a volume past the 1<<20 threshold. I use 131×101×97, whose odd sizes mean the parts don't fall on 16-value block edges. So `stored_volume` gains a voxel count that defaults to `kVoxels`, and existing callers stay unchanged. For each narrow datatype and for 2 and 3 threads, the test loads the volume with that thread count. It then compares the float bits against the copying conversion, so any shifted or half-widened value shows up.